The text that describes a map range, such as "bytes A-B" plus the bits within the first byte when the range does not cover whole bytes, is built twice. Once for the HTML report and once for the memory map window's warning list, each with its own copy of the text IDs. The two must always agree, because users compare the report against the window. I want one shared definition of this wording, next to the other map message helpers, so that the window and the report cannot drift apart.

Today the report code has a file-local Range_Text that takes firstBit, lastBit and the ProgramState. It formats Txt_Bytes (2413) with firstBit/8 and lastBit/8. When firstBit%8 is not 0 or lastBit%8 is not 7, it appends ", " and Txt_Bits (2412), with the offsets taken relative to the byte that holds firstBit. The memory map window has a byte-for-byte copy of the same function and its own enum entries for those IDs. Both feed the Txt_Overlap and Txt_Shared messages. Any fix to the bit arithmetic, for example for ranges that span several partial bytes, would have to be made twice.

I will move the function into the map-check module as Map_Range_Text, declared in its header beside Not_Placed_Reason and Bit_Range_Text. It keeps the same signature and the same logic. The header needs program_state.h, since the function takes ProgramState. I considered building on Bit_Range_Text, but its signature has no ProgramState, so it is probably not localised and would not give the same text. Inside the new function I will use local constants for 2412 and 2413 rather than exporting the enum. That way the callers keep their private enums and drop only what they no longer use. The report drops both Txt_Bits and Txt_Bytes. The window drops Txt_Bytes but keeps Txt_Bits, which it probably still uses elsewhere, so that needs a check before removing anything else.

Behaviour must stay exactly the same. A test should pin these cases: 0..7 gives only the bytes text. 8..15 gives bytes 1-1 with no bits suffix. 3..5 gives bytes 0-0 plus bits 3-5. 10..17 gives bytes 1-2 plus bits 2-9. The last case shows that the bit offsets run past 7 when the range crosses a byte boundary, and the test should keep that as it is. The test should also check that the report and the window produce identical overlap and shared strings.